Phase search mistakes some slow zooms for film. A 30p zoom that has gone through MPEG-2 changes by about the noise level each frame. Now and then a frame, and each new group of pictures, jumps well past that. Because the mean change sits at noise, the stretch is treated as telling nothing, and it risks being handled as pulldown. Such video should pass through untouched, and a test case from measured frames should pin this down.

The test file lists clips of measured frames. Each frame has a combing figure, a pair of weave figures, two more measures, and the mean change of the even and odd fields. In KindOf, a stretch counts as video only when its change is steady and every frame that is not held has min(evenChange, oddChange) above s.stillChange. For this zoom the field changes sit around 0.005, so I expect the noise test to fail and the code to fall through to the pass-through and repeat checks. The mean change is the wrong signal here. The part of each field's samples that moved is steady in every frame and in every place of the cycle, and it is well above the floor. A repeated field under pulldown moves essentially nowhere.

I want to keep the existing mean-change test as it is and add a second route to kVideo. That route needs a steady change, as now. It also needs evenMoved and oddMoved for every non-held frame to exceed kChangedFloor, and ChangesSteadily to hold on that moved measure. To make this work, a FieldMoved accessor should sit next to FieldChange so ChangesSteadily can take it. I won't lower stillChange instead, because that would let the noise of real film count as motion.

The new clip must show the awkward parts as they are measured. Most frames sit at noise. One frame has combing near 0.207 and weaves near 0.38, and the last frame has uneven field changes. The test should assert that the clip is passed through as video. The existing cases, including the film ones, must keep passing, which shows that real repeated fields still fail the moved-samples condition.